The connection options object is a single shared live instance. It loads itself from the ini file when constructed and saves itself when destroyed. Worker threads read its fields with no lock, and that is only correct because the option dialogs happen to be modal. It also cannot be copied, so a worker or session cannot take its own snapshot. Default-constructing it touches disk. I want the options to be an ordinary copyable, comparable value whose defaults match a first run with no ini file. Reading and saving the ini file should be a separate, explicit step on the main thread.

Today connectionOptions does two jobs. It holds the option fields, and it persists them. The constructor takes an ini path and loads from it. The destructor saves back to the same file. Copying and assignment are deleted. Because of that, the main window keeps it behind a unique_ptr and everyone else reads through a reference. The header comment admits the threading story: workers read without a lock and rely on writes happening only while no worker connects. That is an invariant of the UI, not of the type. The in-class member initialisers also don't match a first run. TimeoutPeriod and Attempts are 0, ASCIITypes and AnonymousPassword are empty, and ShowLoadFormDetailsAtStartup is false. The real defaults only appear through load().

I'll make connectionOptions a plain value. It becomes copyable, and I'll add a defaulted operator== so tests and callers can compare whole values. The member initialisers become the first-run defaults. TimeoutPeriod uses defaultTimeoutPeriod, Attempts is 3, ASCIITypes is built with splitAsciiTypes(defaultAsciiTypes), AnonymousPassword comes from defaultAnonymousPassword, and ShowLoadFormDetailsAtStartup is true. Persistence moves into a small connectionOptionsStore. It remembers the ini path, returns a loaded value from load(), and writes one with save(options). It is main-thread only. I could instead keep the RAII class and add a copy method, but then "construct means disk I/O" and "destroy means write" remain hidden side effects. A separate store makes every save visible at the call site. GUIOptions will probably get the same split.

Other code has to follow. TMainForm can hold the value directly, initialised from connectionOptionsStore().load(), and must save explicitly in its destructor. Anything that dereferenced connection_ switches to member access. The .cpp needs its constructor and destructor bodies turned into the store's load and save. Any place that used to pass a reference to a worker should pass a copy taken when the work starts. Each of those call sites still needs a look.

Tests should pin several things down. A load with no ini file must equal connectionOptions{}, so defaults in code cannot drift from a first run. The existing checks for the timeout clamp and garbled values should keep working through store.load(). An ASCIITypes string with a double blank must survive a load followed by a save. A changed single-connection answer must reach the file only when save is called, and must be read back on the next load. Saving must still leave other sections untouched.